The streaming code no longer matches the project's formatter settings. Includes in the scope model builder are out of alphabetical order, and many signatures and expressions are wrapped at a narrower width than the formatter now uses. The files should be reformatted with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the scope model builder source, "streaming/StreamPoses.h" is included before "scene/PolygonImagerData.h", which is out of sorted order. `AppendMesh` and `TScopeModelBuilder::Build` split their parameters over lines that would fit within the width the formatter now uses. The same narrow wrapping shows up in the header's `Build` declaration and in the streaming server: `UtcNow`, the `TImpl` initialiser list, the poll `Wait` computation, `NextDeadline`, the `recv` call and the `ModelBuilder_.Build` call. This is probably because the formatter configuration now has a wider column limit and include sorting. The tree does not match its output.

Editing by hand would drift from what the tool produces, so I run the formatter over every affected file and accept its output as it is. Nothing semantic should move. The one change worth checking is the include reorder. `StreamPoses.h` now comes after `PolygonImagerData.h`, so each header has to be self-contained and must not rely on the other being included first. The declaration and definition of `Build` stay identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.